A viewer that plays recording after recording for hours keeps growing in resident memory. The pictures freed by closed players are never handed back to the system. After a player slot is closed, the process should return that unused memory, so long sessions do not hold hundreds of MiB they no longer need.

Closing a slot resets the engine, which joins its decoding threads. Those threads allocated and freed the decoded pictures in their own glibc malloc arenas. glibc keeps such freed pages cached in the arena instead of returning them, so resident size only climbs as recordings come and go. Nothing in the platform layer asks the allocator to give them back. I'll add a small platform call next to ProcessCpuSeconds that calls malloc_trim(0). Close calls it right after engine.reset(), when the threads are gone and their frees are done.

malloc_trim is glibc-only, so I guard both the malloc.h include and the call with __GLIBC__. That macro is defined once the earlier system headers are in. On musl or other libcs the call does nothing. Trimming only at close time keeps its cost away from playback. A useful test is that repeated open/close cycles leave resident memory steady, and that the build still works without glibc.